The menu page and the dining record list each build their own "years" drop-down, listing this year and the ten before it, newest first. The two copies can drift apart. Both screens should offer the same year choice, defined in one shared place.

Right now MenuPage's constructor builds m_years by hand. It creates a QComboBox named "years", reads the current year from clock().today(), and adds entries from that year down to year minus 10, each with the number as its item data. DiningListWindow repeats the same block word for word, only with a local called this_year. Tests or code that look the box up by the object name "years", or read its item data, depend on the two staying identical. Nothing enforces that today.

I will move the construction into a free function in this file, next to the other helpers such as weekday_bar and entry_grid. It goes in the matching header with a short comment, and both constructors will call it with `this` as the parent. It lives beside the menu-page helpers rather than in a new file because that header already collects this kind of widget helper. DiningListWindow then includes that header and probably no longer needs clock.h, though I should check it has no other use of clock(). The behaviour has to stay exactly the same: eleven entries, the current year first, data equal to the year, object name "years". A test should check that for both screens against a fixed clock date.